The two readers of the municipality database handle "CoorCom.dat" differently. `LeggeDatabaseComuni` opens it once through the project's file reader, checks its size against 780·N and reads it in slices. `NomePrimoComuneConForma` checks the size by path, then reopens the file with a plain stream and seeks to the name, and a failed read produces a vague error. The two should open, check and report on the data file the same way, with the same messages and error codes. The comments also claim both files are read whole, which is wrong for the data file and should be corrected.

At present every entry point reads "CoorCom2.dat" whole with `LeggeFileIntero` and takes N from it with `NumeroDichiarato`. Each function repeats those lines, and the two readers then pick ids out of a record by hand. `LeggeDatabaseComuni` opens the data file as a `file::FileInLettura`, rejects any size other than `kByteDatiPerComune * N`, and reads it column by column in slices of `kPerFetta` records. `NomePrimoComuneConForma` does something else. It asks `std::filesystem::file_size` for the size, formats its own copy of the size message, and only when a record matches does it open an `std::ifstream` on the same path, seek to 256·i and read 256 bytes. If that read fails, the error is ZENTAVO_ERR_FILE with no reason attached.

So the data file is checked by path and read through a stream that is opened by name afterwards. The two paths can disagree about what they saw, and they format their errors differently. A sibling reader of the boundaries file has just been taught to refuse a pipe or a folder before opening it. I would rather this lookup went through the same reader `LeggeDatabaseComuni` uses than keep a second way of opening files. Whether `file::FileInLettura` itself refuses non-regular files needs a look; I expect it does, or should.

I plan to gather the index into a small struct holding the bytes and the checked N, with an accessor for field 0, 1 or 2 of a record. `LeggeNumeroComuni` and both readers will build it the same way. The 780·N check and the short-read check each become one helper, used by both readers. That way the size message and the "finisce prima dei suoi comuni" message cannot drift apart. The count drops out of the short-read text because the helper does not know it.

The reader has no seek that I want to rely on, so the lookup will read forward. It skips 256·i bytes through a buffer of at most 64 KiB and then reads the 256-byte name. N is bounded by `MassimoIndice`, so 256·i stays small. When i is 0 the buffer is empty and the skip loop does not run. The search over the index happens first, but the data file is still opened and size-checked before `std::nullopt` is returned. That keeps the earlier behaviour, where a wrong-sized data file is a format error even when nothing matches. Now it also means the file has to be openable. Errors of type `file::ErroreFile` become ZENTAVO_ERR_FILE carrying the reader's own message, and `<fstream>` is no longer needed.

Along the way, the inner `quanti` in the slice loop shadows the parameter of the same name, so I'll call it `quantiQui`. Comparing a possibly negative `quanti` with N becomes an unsigned comparison, done after the negative case has already been replaced by N. The file's opening comment and the header's comment on `LeggeDatabaseComuni` both say the files are read whole, and both need rewording. Only the index is read whole. What must hold is the exact sizes.

A test should pin several things down. `NomePrimoComuneConForma` returns exactly the 256 bytes of the first matching record, including a record other than the first. A data file one byte short or one byte long is ZENTAVO_ERR_FORMATO, both when a record matches and when none does. A missing data file is ZENTAVO_ERR_FILE. If the reader refuses pipes, a FIFO in place of "CoorCom.dat" should fail promptly under `prova::EntroTempo`, as the boundaries test now does.